The Orders benchmark no longer measures what the orders tab actually does. The tab now builds one list per owner, merges those lists, and derives states and filtering from them. The benchmark should time that same pipeline, so its numbers stay meaningful for tab performance.

Right now the benchmark loop calls global::allOrders over all owners at once, then availableStates on the flat result and filteredOrders with an empty filter. The tab no longer works that way. It builds a list for each owner, merges those lists, and computes states from the per-owner lists. Timing the old path would hide the cost of the new steps, so I want the loop to do the same things the tab does. For each owner, I pick u.corpOrders or u.orders based on owner.isCorporation (treating an unset value as false). I look up owner.id with constFind and skip owners that have no entry. Then I wrap each found entry with ownerOrders, merge the lists with mergedOrders, call availableStates(lists, 0), and call filteredOrders(all, 0, {}).

The 0 argument is probably a state or index selector that the new signatures require. I need to check what it means in the tab code so the benchmark passes the same value. I keep the owner setup above the loop unchanged and keep DoNotOptimize on states and shown. I also add a short comment saying the loop mirrors the tab, so the two stay in sync when either one changes.